When a shader fails to compile, the shader object is kept alive and only the error log is used. When a program fails to link, the program object is kept alive too. The preview rebuilds shaders every time a file is saved, so a session with many broken saves keeps piling up dead GL objects. A failed compile should release its shader once the log has been read. A failed link should release its program, and the shaders should still be deleted afterwards. The tests should hold both behaviours in place.

Today `compile_shader` reads the compile status, and on failure returns a `BuildError` built from `shader_info_log_text(shader)`. The shader name is never deleted. `ShaderProgram::link` does the same with `program_info_log_text(program)` when the link status is zero, so the program object stays behind. The existing compile-failure test even encodes this: it walks every `glCreateShader` result and accepts a shader that still exists as long as its compile status is 0, treating it as "only a failed shader is left". The link-failure test only counts two `glDeleteShader` calls. For a preview that rebuilds on every save, these leftovers grow without bound.

The fix is to build the error first, then delete the object, then return. Order matters because the log can only be read while the object exists. For a link failure I delete only the program. Deleting it detaches the shaders, and the caller deletes those as before. I don't want the link path to also delete the shaders, because the caller already owns that cleanup. Elsewhere, `BuildError` probably gains a stage, vertex or fragment, so the scene code can say which source failed. That needs checking where `BuildError` is defined.

For the compile test, every created shader must now be gone according to `offscreen_api.glIsShader`, for each case. Among the recorded `glGetShaderInfoLog` and `glDeleteShader` calls, the first info-log read must be followed directly by a delete. That proves the log is read before the object is released. The test should assert that the log call exists and has a successor before dereferencing it.

For the link test, I take the program name from the `glCreateProgram` result. Filtering the recording to info-log, program-delete and shader-delete calls should give exactly four entries in this order: `glGetProgramInfoLog`, `glDeleteProgram` on that exact name, then two `glDeleteShader` calls. `glIsProgram` must also report the program as gone. The existing check that no `glDetachShader` or `glGetUniformLocation` calls happen stays as it is.